The link's messages and status text assume a Windows COM port numbered from the settings. When the port is really a device path such as /dev/ttyUSB0 or /dev/pts/7, the open-failure message does not say which device failed, and the line-settings failure tells the user to check that some COMn exists. A plain file opened by mistake gets the same misleading advice. A port given on the command line is not the one named in the "Are you sure you want to use…" question. Every message, the question and the status bar should name the device actually being opened.

Today the open path builds its texts around a COM number. When the create step fails, the prompt reads "OpenLink Create failed  2" and says nothing about the device. The line-settings failure says "check that COM3 exists". That is only right when the device really is COM3. On a system where the port object opens /dev/pts/7 or /dev/ttyNOPE, both messages point the user at the wrong thing. The status field probably also shows a COM name instead of the device in use.

The fake port can already be given a devicePath, and that is the name that should appear everywhere. The create-failure text gains the device after the error code: "OpenLink Create failed  2  /dev/ttyNOPE", and for the ordinary case "…  2  COM3". The GetCommState text names the same path. The status field becomes " /dev/pts/7  19200 A" after an autobaud open, where Baud is 0 and the probe finds 19200. A fixed baud gives " README.md  9600". I use the port's own description of what it opened rather than rebuilding a name from the settings number. Rebuilding from the number is what goes wrong on a non-Windows device.

A file that opens fine but is not a serial line is a separate case. Telling the user to "check that README.md exists" is false, because it plainly exists. When the port reports notSerial, the line-settings failure should say "README.md is not a serial device" and keep the usual Retry/Cancel wording. The test has the open succeed and only the line settings fail. So exactly one prompt appears, and the status still names the file with its baud.

ConfirmComPort has a second fault. It probably takes the port number from the ini file, so a run started with --port 7 asks about COM1 and then opens COM7. The question must use session.settings.Port, which already holds the command-line override. Because of that, the test fixture's Ini helper must also load Port from the written file into session.settings, as start-up does. Otherwise the older tests that only write the ini would lose their port. I include the ini reader in the test for that. The check also compares the port's name against the listed ports, and that comparison has to work for a device path. /dev/ttyUSB0 in {"/dev/ttyS0", "/dev/ttyUSB0"} passes silently. When it is missing from the list, the question names /dev/ttyUSB0 and not a COM name.

Other parts of the code need a look too. The fake port needs devicePath and notSerial to feed both paths. The real serial port needs a way to report its device name and whether the opened handle is a terminal. The DontAsk behaviour must stay as it is: the existing tests for Ignore storing DontAsk=1, and for skipping even without ports, should keep passing unchanged.

The tests should pin down the exact texts: the create-failure line with the device appended, in both the COM3 and path forms. They should pin the GetCommState text containing the path, the full not-a-serial-device message with its Retry/Cancel tail, and the status strings with and without the autobaud marker. For the confirmation question, they should check that it begins with "Are you sure you want to use COM7?" when the command line overrides the ini's 1. They should also check that a listed device path raises no question at all.